Hand-overs between the reader thread and the main side go through an event, and every wait on that event puts the waiting thread to sleep on a condition variable. On a virtual machine, waking a thread whose CPU has gone idle costs tens of microseconds. For small files that is more than the read itself, so per-file overhead is dominated by wake-ups. Short hand-overs should complete without that wake-up cost. Long waits and busy machines must not burn CPU in exchange. Event semantics must stay exact: no signal may be lost or delivered twice, and Reset must still clear a pending Set.

Event today is a mutex, a condition variable and a `signalled_` bool. `Set` raises the bool under the lock and then notifies, one waiter or all of them depending on `manual_`. `Wait` takes the lock and sleeps on `cv_` until `signalled_` is true; for auto-reset it clears the bool again. Each wait that is not already satisfied therefore ends in a real sleep and a real wake-up. In a ping-pong between reader and main side the partner usually signals within microseconds, and on a VM the wake-up costs more than that.

My plan is to let a waiter watch the signal without the lock for a short while before it falls back to the condition variable. For that I need an atomic mirror of `signalled_`. The mirror is only a hint: `signalled_` under the lock stays the truth, and `Wait` still goes through the locked path afterwards. That path decides the outcome, so a stale hint can cost time but never correctness. `Set` should raise the hint with release ordering after it drops the mutex; otherwise a spinner sees it and runs straight into the held lock. `Reset` and the auto-reset consume in `Wait` clear the hint along with `signalled_`. `Wait(0)` skips the spin, and so does a wait that finds the hint already set.

Spinning blindly wastes CPU on long waits and on an oversubscribed machine. I therefore cap the spin at about 50 µs, checking the clock only every 64 pause iterations. I also keep a small adaptive credit. A successful spin refills it, a failed spin costs 2, and once it reaches zero it drops to a negative back-off, so the next 17 waits skip spinning before it is tried again. A sleep-only design or a fixed spin count are the obvious alternatives. The first keeps the wake-up cost. The second cannot adapt to long waits. The credit counter is touched with relaxed ordering by any waiter, and races on it only affect the heuristic.

Tests should run a long ping-pong between two auto-reset events, with an occasional pause on one side. That covers both the case where the hint is seen during the spin and the case where the waiter is already asleep. Every round must obtain, and both events must end un-signalled, which shows no hand-over was lost or doubled. A second test should pin down that Set followed by Reset leaves a later Wait timing out for its full duration, so a stale hint cannot be mistaken for a signal. The header needs `<atomic>`, the two new data members and the declaration of `SpinUntilSignalled`.